The loopback Bonjour tests each keep their own copy of the loop that polls `avahi-browse -rtp` and picks out a resolved line. The copies already differ in how they split and match lines. The tests should share one way of finding a resolved loopback line, so they cannot drift apart.

Today `Browse(mark)` here runs `avahi-browse -rtp _velmora._tcp` through `loopback::Run` up to ten times. It splits the output by hand on newlines and returns the first line that starts with "=;" and contains `mark`. The port-based `Browse` in the other test does the same walk, with its own index arithmetic and a "=;lo;IPv4;" prefix. The shared header also carries its own popen reader, even though the test utilities probably already offer command capture through `utils_test::CommandOutput`. I'll put one helper in the loopback header. It takes the service type and a list of marks, reads the output line by line with `getline`, and keeps the ten-attempt retry. Both `Browse` functions then become one-line calls, and `Run` and its `using` go away.

One edge case changes behaviour. The helper requires the "=;lo;" prefix, so this file's `Browse` will no longer accept a resolved line from a non-loopback interface. That fits `CLoopbackOnly`, but it needs a check that this file's callers only ever expect loopback results. A test should pin down that a marked loopback line is still found, that a final line without a trailing newline is handled, and that the result is empty when no line matches.